A sound effect's variant should always play at the sound system's current global effect volume. When the first play happens before anything else has touched the sound system, the volume should come from the player's sound-effect option. Later changes to the system's global volume must carry through to the next play. Otherwise effects play too loud or too quiet, ignoring the player's setting.

The sound system can be brought up lazily, and elsewhere the callers are dropping their hasInstance guards around SoundEffectSystem::instance(). So the first play may be what creates the system. If that path starts from a fixed default instead of Options::instance()->getSoundEffectVolume-style settings, or if a variant caches the volume it saw when it was built, the player's volume is lost. I want one place to ask for the live global volume, a static read on SoundEffectSystem, so variants never hold their own copy. I also want creation on demand to seed that value from the options.

The test sets the option to 0.3 before anything plays. It plays a variant with base 1.0 at play volume 1.0 and checks that both the system's volume and the sample type's volume are 0.3. It then walks through 0.6, 0.15 and 1.0 through setGlobalEffectVolume. Before each replay it stops the sample, so the play is not skipped as already running. It compares within 1e-6, because the type volume is a float.